When saving a captured image to a local file, the messages that name the file print the path exactly as given. A path that holds control characters, a newline or terminal escape sequences comes out raw. That can scramble the terminal, split one message across lines, or make the output misleading. This covers the failure reasons for writing, replacing or saving into a folder, and also the "Captured image … saved as …" confirmation. Every message that names the file should show the path in a form that is safe to print, while ordinary paths read the same as before.

Today every reason that `LocalTarget` reports builds its text by concatenating `path_` or `replaced_` directly. This holds across `open`, `openInFolder`, `openTemporary`, `commit` and `moveIntoPlace`. Examples are "cannot write " + path_, path_ + " is a folder" and path_ + " exists (--force replaces it)". The helper `writeWholeFile` does the same with its `path` argument. The success line in `shootAndSave` prints `target.path()` through `%s` in the same raw way. So whatever bytes the user typed, or whatever the file system hands back, reach the terminal unchanged.

The cause is that no single place decides how a file name is rendered for people. The name is treated as trusted text. It is not: a shell can pass a name with a newline or an ESC sequence, and `replaced_` comes from `realpath`, so it can carry the same bytes out of the file system. I want one rendering function, `shownText`, kept in its own header so the host files can share it. Each place a path enters a message should go through it. I'd rather not sanitize the whole message inside `failureText`. The fixed wording, the `kindOfFile` text and the errno description are ours, and only the name itself is foreign. Escaping at the point where the path is inserted also keeps `failureText` a plain formatter. It also means a caller that builds a message without `failureText` cannot slip past.

The care is mostly in not missing a site. `moveIntoPlace` reports `replaced_`, the resolved target, rather than `path_` when the file stopped being a regular file, so that one needs wrapping too. After the numbering loop, `path_` has been replaced by a `numberedName`. The final "cannot write" therefore names the numbered candidate, and it goes through the same function. The "it is a symbolic link whose file cannot be reached" reason and the `ENAMETOOLONG` reason in `openTemporary` also name the path. The confirmation in `shootAndSave` must match the error messages, so its `%s` gets the rendered string and not `target.path().c_str()`.

What must not change is the path used for system calls. `path_`, `replaced_`, `temporary_` and `folder_` keep their raw bytes for `lstat`, `open`, `mkstemp` and `rename`. Only the text given to the user passes through `shownText`. The sequence of those calls and the conditions around them stay as they are. I also expect a plain path with nothing unusual in it to print identically, so existing expectations on message text should keep holding. That is worth confirming against the current tests.

For tests, I want a target name containing a newline and an escape character. The refusal "exists (--force replaces it)" case, the "is a folder" case and the success line should each show the name rendered on one line with no raw control bytes. An ordinary name should produce exactly the old text. Some reasons are harder to reach, such as the `mkstemp` failure in `openTemporary`. The host process setup gains an optional open-files limit applied with `setrlimit(RLIMIT_NOFILE, ...)`, next to the existing file-size limit. That probably lets a test starve the process of descriptors so that path is exercised and its message checked too.

Other host code that prints local paths, such as other transfer or listing messages, probably needs the same treatment. I still need to look over those callers, so that names are shown consistently everywhere and not only in this file and `shootAndSave`.